LoadControl, which restores saved settings into a form's widgets, has grown into one long chain of type checks. Three of its branches carry whole procedures inline: ticking the check-group items named in a stored list, re-placing a splitter bar once the layout has settled, and clearing an image view before its zoom is restored. That makes the dispatcher hard to read and each step hard to look at alone. I want each of those steps to stand as its own named helper. Loading has to behave exactly as it does now, with no change to what gets restored or when.

LoadControl looks at the widget's type and restores a value read from the Reader under the widget's objectName. Most branches are one or two lines. Three are longer. The CheckGroup branch splits the stored text with SplitDelimited. It compares each item caption, lowercased with LowerAscii, against each stored entry and ticks any item that matches. The QSplitter branch calls PlaceSplit through a small lambda. If sizes().value(0) does not come out equal to the stored position, it runs processEvents, places the bar again, runs processEvents once more, and then calls RememberRestoredSplit. The zoom branch looks for a "Clear()" or "clear()" slot in the metaObject, invokes the first one it finds by name with the parentheses chopped off, and then sets the "zoom" property.

Nothing is broken here. The trouble is that the dispatcher mixes "which kind of widget is this" with "how a value is put into it". The same cleanup is happening elsewhere: BatchPage::buildControls and the AboutBox constructor are being split into named build steps. I will give each of the three procedures a file-local function, CheckStoredItems(group, text), RestoreSplit(splitter, position) and ClearView(view), with a one-line comment above CheckStoredItems and ClearView saying what each does. Each branch then reads as a single call under its guard.

I could have left the lambda inside the splitter branch and only renamed it. That would still leave a procedure inline in the dispatcher. Once the code lives in RestoreSplit, the lambda is no use, so PlaceSplit is called directly. I am also not merging the helpers into a table keyed by type. The order of the qobject_cast chain matters, because subclasses are tested before base classes (SpinEdit before QLineEdit, for example, probably). Keeping the if/else chain keeps that order plainly visible.

The behaviour has to stay exactly the same. In CheckStoredItems, items are only ever checked and never unchecked, so items the stored text does not name keep whatever state they already had. Matching stays case-insensitive for ASCII only, and one stored entry can still tick several items that have the same caption. RestoreSplit must still call RememberRestoredSplit on both paths, when the first placement succeeds and when the retry runs. The retry must still happen only once and still check only the first size. ClearView must still try "Clear()" before "clear()", stop after the first one it finds, and do nothing if neither exists. The zoom must still be set after the clear, because clearing might reset it. The optional checks stay at the call sites, so a key that is missing still leaves the widget untouched. The helpers sit above LoadControl so they are declared before use, probably in the same anonymous namespace; that still needs a look.

Nothing else has to change. The call sites pass the same arguments that were used inline, and no header is affected because the helpers stay local to this file.

A test should pin down the following. A CheckGroup with mixed-case captions and a stored list in a different case ends up with exactly the matching items ticked, and items already ticked stay ticked. A splitter restored before it has been laid out ends up with its first pane at the stored size and remembered. A view that has a lowercase clear() slot is cleared and then has its zoom property set. A form with no stored keys comes through loading with every widget unchanged.